When a program asks to open a web address or file and the desktop has nothing that can handle it, the call still reports success to the caller. Callers of ShellExecuteA cannot tell the request failed or react to it. The open request should report whether an opener took it, and ShellExecuteA should then return a failure code.

Right now the backend interface declares OpenDocument as returning void, and the comment on it says the outcome is not known. The Qt backend calls QDesktopServices::openUrl and throws away its bool. The ShellExecuteA shim calls OpenDocument and then returns 42 every time. So a missing handler looks the same as a successful open. The Qt call already tells us whether an opener accepted the URL, so the cleanest fix is to carry that bool up through the interface. Guessing from the target string in the shim would be the wrong way to find out.

I make OpenDocument return bool in the interface and update its comment: false means no opener took the target. The Qt backend returns what openUrl returns. ShellExecuteA returns 42 on success and SE_ERR_NOASSOC on failure. The fake test backend also has to change. It still records each target in opened, and it returns a new opensDocuments flag that defaults to true. A test should check both branches of ShellExecuteA: a value above 32 when the flag is true, and SE_ERR_NOASSOC when it is false, with the target recorded either way. Some of the lines I touch in this file are only reformatted.